The premium multiple-choice answers for life-insurance problems can give the key away. Some distractors come from working a premium through the year another way, such as the annual premium divided by the number of payments or another frequency's premium scaled. Others are premiums of unrelated face values pulled in to fill a side. These do not look like premiums a student could read from the table for this problem. Every choice should be a premium of a real table cell at this face value and payment frequency. Where the key sits among the choices, and which choice lies nearest a typical premium, should not point to the answer.

Today `MakeChoices` builds a flat list of up to 32 `MoneyMistake`s. It includes the rate of neighbouring age rows, the neighbouring policy columns and four diagonals. For payments through the year it also adds the three `kOtherWays` recipes of its frequency, each alone or combined with a row or column slip. It then hands the list to `PlacedMoneyChoices` with `keyAnywhere`, a band of 2 and a spread. It also passes a precomputed list of every premium at this frequency over all face values and cells to fill short sides. A hash-based `endingShare` test keeps moved values ending in cents the way keys do. A lot of machinery, `otherWayEndings` above all, exists only to stop the other-way premiums from standing out by their cents. Even so, they are not cell premiums, and fill values from other face values are not either. A student comparing choices can tell which ones fit the pattern.

I want each set to be a square: the key, a row slip, a column slip and both together. `SlipSquareChoices` already draws exactly that by the key's rank among the four. So I give it the row slips with slot 0 as the correct row (offset 0), then −5 and +5 named by whether the person is a woman, and ±10 at weight 0.3. I give it the column slips with slot 0 as the policy itself, plus the neighbouring columns. The value for (i, j) is the table rate at that row and column, times thousands, rounded, then times the premium factor and rounded again, the same as a key. The other-way recipes, the diagonal name, the fill table and the ending-share hash all go. The diagonal case is now just the square's corner.

Edges matter. `addRow` skips offsets that leave the 25..45 range, so at age 25 or 45 only one five-year neighbour exists. The column loop uses `size_t`; policy − 1 at policy 1 is 0 and is dropped by the `c >= 1` test, and policy + 1 past 4 is dropped too. There is always at least one other row and one other column, so a square is possible. Where a side of the key has no cells, values spread beside the key stand in. For annual payments I set `endsAlike` to whole nickels, since an annual premium is thousands by fives times a rate in cents. The band goes to 2.6: a neighbouring column can be up to 2.3 times the rate (10-year term beside ordinary life), and keys spread over more than that. Nearness is set to 0.1.

There is one more tell. Premiums sit nearer the middle of their range than their neighbouring cells do, so the choice nearest a typical premium would be the key too often. For each place in the table (first, inner or last age; first, inner or last policy) I compute once the lowest annual premium (face 40) and highest (face 80). I take the geometric middle times the frequency's factor and measure the key's log distance from it over half the log range, clamped to ±1. Then I lean the four rank weights linearly by 0.3, so a high key more often stands above its slips and a low key below them.

Other code moves with this. The test helper that lists named mistake premiums should drop the other-way entries and list only row, column and both. `SlipSquareChoices` probably needs its per-square weights computed once, and a precomputed `values` option for other callers.

A test should pin down that every distractor equals the premium of some named row, column or paired slip at this face value and frequency. It should also check that no other-way premium appears, that annual choices are whole nickels where they are cell premiums, and that the key's rank is spread across draws at table corners and edges.